Exporting a week's entries to "A:\" treats A: as a diskette and empties its root after a single Yes. If A: is mapped in CONFIG.INI to the program folder, or to any folder holding the program's own files or a database, one careless Yes wipes the member database, the settings and the report layouts. That drive must never be emptied. The export should be refused before the question is ever asked, with a Danish message that names the drive and one of the files found. A real diskette, including one holding a backup set, should still be asked about as it is now.

Today `EntriesExport::run` resolves the chosen folder to a local path. When the place is "A:\", it calls `clearDiskette(localRoot)`. That function lists the root's files, hidden and system files included, and returns done if there are none. Otherwise it asks "Diskette er ikke tom. Ønskes diskette overskrevet?" through `askYesNo` and, on Yes, deletes every file in the root. Nothing checks what the root actually is. The drive map lets A: point anywhere, even at the program folder, so the only thing guarding the database is the user's answer. The CLI's --yes answers it without a human at all.

I want the check to come before the question, so that no answer can delete anything. The check refuses when the canonical path of `localRoot` equals that of `m_session.appFolder`, or when `AppFolder::firstProgramFile(localRoot)` finds a program file or a database. The message needs the drive name, so I pass "A:" in, built from `place.left(2).toUpper()`. It also names the file that was found. When the match is only the program folder itself and no file turns up, I fall back to `FileNames::MemberDb`. I return Refused rather than Failed, so the caller shows the text and the window stays open for another folder. One alternative is an extra warning added to the question. That still leaves a Yes able to delete the files, so I reject it. I also rather keep the recognition of program files in one helper, instead of a local list of names in this file, so that a backup set on a diskette is not taken for the program's own files.

While I'm here, the question itself should go through `askBeforeDeleting` rather than `askYesNo`, so the messages layer knows that Yes deletes. The constructor gains an optional `Medium`, which `writeFileWhole` receives, so that tests can simulate a full drive. The header comments for `run` and `clearDiskette` need updating to describe the new refusal.

Tests should cover several cases. A: mapped to the program folder, a database under its own or another name, the copy a restore keeps, the template, a report layout and the remembered-choices INI must each be refused with the exact text. No question may be shown, and the root must keep every file. A diskette holding only a backup set must still be asked, flagged as deleting, and emptied on Yes. The window test should check the "Fejl" title and that the window stays visible. The CLI test should check that --yes, --no and no flag all end in refusal for the program folder.